The LV2 wrapper can only turn a control port value into a host value 0..1 when it has a program record, and it can only check a port against the value the record gives. It has no way to turn a host value back into a port value. The wrapper needs both directions without a record, and needs to check a port against a host value it already holds. This keeps port handling consistent with the host parameters.

Right now `Lv2PortNormalized` calls `HostParamNow(index, record, 0, 0)` only to get a range for `ToNormalized`. `Lv2PortMatches` builds a full `HostParamNow` from the record, freeze and bypass, and works out the current host value itself. For TimeBase it uses `now.normalized`, and for the rest it uses `now.ToNormalized(now.value)`. Only TimeBase's range follows the program, though, and its port already carries the host value, clamped to 0..1 so that NaN becomes 0. So the record adds nothing to the conversion. It also ties the comparison to the record, when the caller probably already holds the current host value from some other source. There is also no inverse function, which the wrapper needs in order to write a host value out to a port.

I'll read the fixed range from `DescribeHostParam` instead of `HostParamNow`. I'll add `Lv2PortFromNormalized`, which returns the value unchanged for TimeBase and uses `FromNormalized` for the other parameters. `Lv2PortMatches` will take the current normalized value as an argument. The header declarations and comments need to change to match, and every caller has to pass a host value instead of record, freeze and bypass. Tests should check round trips for each parameter, TimeBase passthrough, NaN clamping to 0, and matching within `kLv2PortTolerance`.